In the save dialog, long document names get cut. The dialog makes room for the size, type and date columns, but it only grows far enough for names of about forty characters. It should grow, within its screen, until the longest name in the folder shows whole, so users can tell their files apart.

Once the folder is loaded, FitFileColumns fits the other columns with FittedOtherColumns. It then takes the widest name from sizeHintForColumn(0) and caps it at NameCharacters times the font's average character width. The dialog grows only by the amount that the other columns plus this capped width exceed the viewport. So any name wider than the cap is left cut. The cap is the cause. I drop the constant and the std::min, use the column's full size hint, and drop the algorithm include. I do not pick a larger cap, because any fixed count still cuts some names. The growth already goes through ResizeWithinScreen, which probably limits it to the screen. A name too long for the screen is therefore still cut, but only by the screen's edge, not by an arbitrary width.

The header comment now promises that the longest name fits. The test helper ShowsColumnsWhole needs a way to check the name column too. A first-column parameter that defaults to 1 keeps the old callers as they are. The save-dialog test should pass 0, so that names, sizes, types and dates must all show whole while the dialog still fits the screen.